Every parse-tree node carries a handful of rarely set token slots, such as a second separator, a terminator and cached start/end tokens, which inflates memory for large scripts. The goal is to slim the node down while keeping printed text, walks and all test expectations exactly as they are today.

Right now `SeparatorToken2` is a plain public member of `TLz_Node`. Readers like the Oracle `DataTypes` test, the type-name text form, the function-call visitor and the list helpers all touch it directly. Most nodes never set it. I plan to move it, probably together with the terminator token, the token caches and the source node, into a side record that a node allocates only when one of them is first written. The node's destructor then frees that record. Keeping the field and just shrinking something else would not remove the per-node cost. So every direct access has to become a getter or setter call, here and in the MSSQL tests, the alter-table code and the walk fixtures.

The subtle part is reading. The getter must not allocate, and it must hand back null when nothing was ever stored. Only then do types without a scale still yield an empty separator. This test already pins that. Its rows compare the open paren, precision, separator, scale and close paren text, and they should pass unchanged. That shows the accessor yields the same separator text, or none, as the old field did.